Today, opening a file in an editable view gives it a plain in-memory text. Nothing holds the file while it is edited, so another editor can have the same file open and neither side knows. We want edited files held while open. When another editor already holds a file, it should open read-only, the status line should say so, and the user should be told when the view appears.

At present, `EditableView::editText` returns a new `EditableText` unless some view already shows the file. That text keeps no link to the file on disk. `isReadOnly` is true only when reading cut a line. The status line reports line limits, cut lines and fill bytes, but nothing about who else has the file. I will build a `FileText(name, false)` instead, since that class already manages the file's lifetime. For a null name I need `FileText` to skip the admin-store lookup. Then I add `busyFile()`: the text's `fileText()` is active and its permission is `PermBusy`. `isReadOnly` also checks `busyFile()`. In `_writeStLine`, the busy note comes after the cut-line note and before the fill-bytes note.

Because some views still carry texts that belong to no file, I override `ownsNoFile()`. It returns true when there is no `fileText()` and the text is not stream or admin, so help views, whose text carries the stream bit, stay out. Loading a file into such a view then gives it a text of its own. Elsewhere, `WinApp::addView` should pop a message box for busy files. Tests should open a file that another process holds and check three things: `isReadOnly()` is true, the status line shows TEXTBUSY, and a file that is not held stays writable. They should also check that a stream or help view is not treated as owning no file.